Recycle-bin cabinets and the work files behind them are written with whatever permissions the umask gives, so other local users may be able to read client rows. Callers need a way to say who may read an archive that Compress writes. Existing callers should keep today's behaviour.

Today CabFile::Compress builds the whole cabinet in memory and hands it to files::ReplaceFile with Cached durability. A new archive gets the umask's permissions, and a replaced one keeps its own. The files layer is gaining a Readers choice: Owner, Group, or AsBefore. ReplaceFile and CopyFile will take it, so Compress has to pass one through WriteArchive. I give the parameter a default of AsBefore rather than making it required. That way existing callers still compile and behave as before, and only the recycle-bin packing asks for Owner. IniFile gets the same default for the same reason. The header now includes platform/files/Files.h so that the enum is visible. I also update the comment so it says that a new archive gets the readers' permissions and a replaced one keeps its own within them.

Some edge cases need care. When there are no paths, Compress still removes the archive and writes nothing. On a failure it also removes the archive, so readers never matters in those paths. Tests should check several things. A new archive written with Owner comes out rw------- or less. Replacing an archive that was group-readable with Owner drops the group bits. AsBefore keeps a replaced file's mode. The error message prefix is unchanged.